The file and folder picker dialogs for the lists show their titles only in the source text. They ignore the installed translation, so an English (or other) build still shows the untranslated captions. The titles should follow the application's translations, like the rest of the interface.

Today `ListCommands::fileDialogTitle` and `folderDialogTitle` return `listKindFacts(kind).fileDialogTitle` / `folderDialogTitle` as they are. Those strings are probably kept in a static table of per-kind facts, where `tr()` cannot be called at the point of definition. So nothing ever looks them up in a translator. I'll look them up at the point of use with `QCoreApplication::translate` under a fixed context, "yz::ListKind", passing the stored title as UTF-8. I don't wrap each call site in `tr()` because `ListCommands`' own context would split the titles off from wherever the facts are defined. It also needs `QCoreApplication` included.

For this to work, the table entries probably have to be marked with `QT_TRANSLATE_NOOP("yz::ListKind", ...)` so lupdate extracts them under exactly that context. I still need to check how the table is written. If no translation is installed, translate returns the source text, so behaviour stays the same. A test should load a translator with a "yz::ListKind" entry and check that both titles come back translated for each kind, and that without a translator they come back unchanged.